Running on a console, every message shows up twice. The system shows a message box and then writes the same text as a line, so the user sees it once on standard error and again on standard output. The program's own lines also go to standard output even when standard output carries the results or an image, which corrupts that output. Each message should appear exactly once. Errors should go to standard error. When standard output holds data, the program's lines should go to standard error instead. With --quiet, only errors should show.

Right now ConsoleUi::ShowMessageBox writes every box to stderr whenever messagesToStderr is set, and only --quiet (errorsOnly) drops the non-errors. StandardOutput always prints to stdout when programLines is true. The system follows a box with a line carrying the same text, so every message is written twice. Replacing the bool with a FILE* fixes the destination: start-up can point the lines at stdout, at stderr when stdout carries data, or at null for --quiet. Whatever builds ConsoleStreams needs updating for the new field, and messagesToStderr goes away.

To remove the duplicate, I keep errors on stderr and drop a non-error box whenever the program's lines exist, because its line will carry the text. For an error I remember the text in errorSaid_. The next StandardOutput call skips a line equal to it and clears it either way. That way only the immediately following line is suppressed, and a later identical line still prints. When programLines is null, nothing is remembered. Only errors get to stderr then, since errorsOnly is set with --quiet, so an error box still becomes a line on stderr.

One limit: the comparison is against the bare text. If the system's line differs from it in any way, the duplicate remains. Tests should cover several cases: an error box followed by the same line gives one stderr line and nothing on programLines; a non-error box prints only its line; the remembered error is cleared after one line; and lines land on whatever stream programLines names.